Two things about the game's sound need fixing. On a computer without a sound card, the game should print exactly one line to stderr, the notice "kravolt: no audio device", and exit normally. Today the sound library's own messages can reach the terminal beside it. When someone sets KRAVOLT_DEBUG=1 to look into a sound problem, those library lines should still appear, each marked "kravolt: ", before the notice.

The music tests also need to prove what is actually heard rather than what the mixer reports. This matters most now that the music no longer comes from the mixer's own MIDI player.

The player tests in this file check the mixer's music flags. PlayerModesFollowTheSequencer expects Mix_PlayingMusic after Play and not after Open. HeldSoundWaitsWhereItIs expects Mix_PausedMusic while held and after a stopped piece's hold ends. Those flags only mean something while the music plays through SDL_mixer's own MIDI player. I am moving the music to a FluidSynth synth under our control. That is why the old MidiSeconds parser can go, and why kMusicGain of 1.2 keeps the loudness the pieces were balanced at. Once the synth feeds the mixer, Mix_PlayingMusic and Mix_PausedMusic say nothing about the piece, so the tests have to listen instead.

Mix_SetPostMix is the natural tap, because it sees every final buffer on its way to the device. I will keep a small listener in the fixture with two counters: the stereo frames mixed so far, and the frame just after the last one that was not silent. Scanning each buffer backwards finds that frame cheaply. Both counters are atomics, since the callback runs on the audio thread while the test reads them. The listener assumes 16-bit stereo, four bytes a frame, which is probably how Open sets up the device; that is worth checking.

One edge case is sound that was mixed before the call but is still queued. Without care, a silence check right after Open or Stop would hear the tail of the piece. So the check that asks whether anything was heard ignores the next 2048 frames, which I take to be the two buffers in flight. It then waits, up to the 10-second WaitFor limit, for the requested span to pass. For the length check I instead count the frames mixed between a Play and the return to mpStopped. The piece is about half a second, so it should measure above 0.45 and below 1.0 seconds. That pins replay-from-the-top far better than a flag did.

The held test changes a little too. While held, 1.5 seconds must pass in silence, and the piece must still read mpPlaying. Before checking that a stopped piece stays stopped across a hold, I stop the looping effect, otherwise the beat would be heard. The test then ends by playing the piece once more and hearing it, so "stays stopped" cannot pass simply because nothing sounds at all. The Short.mid writing now appears in both tests, so it becomes a fixture helper.

For the machine without a sound card, I will run the real binary under RunCommand from the app's run helpers. It gets SDL_AUDIODRIVER=alsa, ALSA_CONFIG_PATH pointing at an empty asound.conf, a dummy video driver, and --exit-after 5, with leak detection off so ASan output does not pollute stderr. The quiet run must exit 0 with stderr being a single line that begins with the notice. The KRAVOLT_DEBUG=1 run must contain a "kravolt: ALSA " line, every line must start with "kravolt: ", and the last line must be the notice.

On the library side, this probably means installing an ALSA error handler through asoundlib that drops messages, or formats them with a prefix when debugging. That handler sits in the other file, and FluidSynth's logging may need the same treatment. The build must also give the test KRAVOLT_BIN and the include path to run_helpers.h; that still needs a look.